The product's main skin script gives no way to save the current preset from the main pane, and there is no quick step to the previous or next preset. Users need a save control with its own caption just above the left edge of the preset browser, plus previous and next preset buttons beside it.

The MainScriptKeepsTheContract test checks that the main skin script declares a fixed set of controls: Title, Info, Presets, the undo and redo buttons with their captions, and a few others. Nothing is required for saving a preset or stepping through presets, so the script can lack them and the test still passes. I'm adding "Preset Saver", "Save Caption", "Prev Preset" and "Next Preset" to the skin, all parented to MainPane. The saver's type is "PresetSaver". I'm not using a plain button, because the control has to be the product's own saver that the engine recognises.

The test should pin down more than existence. Each of the four names must appear exactly once with parent MainPane. I assert the count before calling controls.at, so a missing control fails cleanly instead of throwing. For placement, the saver's top plus its height must be at or above the top of the Presets bounds, and its left edge must be at or right of the browser's left edge. The caption must share the saver's bounds exactly, so the text sits on the control. I leave the exact positions and the placement of the prev and next buttons unconstrained, so the layout can still change.